The desktop app starts only the LAN daemon in the background, so peers that announce themselves over multicast DNS are never found. Discovery should start automatically alongside the daemon when the tray and tasks are set up, with no user action needed.

Right now setup_tray_and_tasks wires up the main window's event handler and then co_spawns a single background task, run_lan_daemon(state), on services.program_runtime with detached completion before returning success. Nothing launches mDNS discovery. The daemon itself now co_spawns its own beacon on its executor before binding its listener, so announcing is covered, but finding peers still has no entry point here. There is also a new interface enumeration helper elsewhere, which the discovery side probably relies on.

I spawn run_mdns_discovery(state) as a second detached coroutine on the same runtime rather than starting it inside run_lan_daemon. The daemon co_returns early when its bind fails, and discovery should not be tied to that. Both tasks share the state pointer, so whatever CryptoState is read from concurrently needs a look. A test should confirm discovery starts even when the LAN bind fails.